Several places in the run code each keep their own small helper for building a plain progress step: an id, a title and a state, with no parent, detail or times. They drift apart in naming and in parameter types. Build such steps one way everywhere, so the progress lines stay consistent and there is less code to keep in sync.

In the reads header, `reads::step` wraps `RunEvent::step(RunStep(id, title, state))`, and its only callers are `looking` and `looked`. `RunnerData::step`, `stepOf` in the writer and in the finder, and `done` in the runner all do the same job. Their signatures differ slightly: some take owning strings and some take `string_view`. I am putting one overload on `RunEvent` itself, taking `string_view` id and title plus a state. A free helper in one namespace would still leave the others to import it. The view parameters accept literals, owning strings and the results of `Words::filled` alike. The cost is one copy where a moved string was handed over before, which is fine for progress text. Every caller then switches to `RunEvent::step`.

The header also holds `joined`. As far as I know nothing uses it anymore, so I am dropping it too. I still need to search the project to confirm that nothing includes this header for it. A test should check that the new overload gives the same step as constructing `RunStep` directly: same id, title and state, with no parent, detail or times.